Every live read makes the response-time dock rebuild its figures at once. On a big analysis with frequent live reads, the window then stays busy most of the time and feels unresponsive. Live updates should be spaced out, like updates while a file is read, so the dock never takes more than a small share of the UI's time. The end of a file read should still show at once.

Today `OnAnalysisChanged` marks every tab stale and returns if the dock is hidden. If the document is not reading, it starts `m_refreshTimer` with zero delay. That covers both the end of a file read and every live read. Only while reading does it throttle: it starts the timer once, if inactive, with the larger of `kReadingPeriodMs` and `kCostFactor * m_nLastCostMs`. In live mode, a costly refresh can therefore run back-to-back with the next live read. I will split the not-reading case on `m_doc->IsLiveMode()`, which I still need to confirm exists on the document. A finished file read keeps the immediate refresh. A live read, if no timer is pending, waits for whatever is left of the spacing measured from the end of the last refresh.

I measure from the end rather than add a fixed delay, so a live read arriving long after the last refresh still shows at once. That needs an `QElapsedTimer` member, `m_sinceRefresh`, started at the end of `RefreshCurrentTab`. Before any refresh it is invalid, so I treat the elapsed time as the full spacing and the first live read refreshes immediately. The remaining delay is clamped at zero. An already-running timer is left alone, so bursts of reads coalesce. The reading path is unchanged, and the header comment needs updating to match. A test should check three things: the first live read refreshes at once; quick live reads after a slow refresh are merged and delayed by about ten times its cost; and the end of a file read refreshes immediately.